Writing a PNG from a baked canvas should not depend on libpng's simplified write API. Make writePng produce the same PNG bytes that in-memory encoding already produces, then write them to disk, so file and memory output match and the libpng dependency on this path goes away.

Right now writePng converts the canvas with toImage(canvas, 4), fills a png_image struct as RGBA, and calls png_image_write_to_file. On failure it copies png.message into the BakeError text. This means PNG writing to disk goes through libpng directly. There is probably an in-memory encoder, encodePng, that already turns a Canvas into PNG bytes. Routing disk output through it gives one encoding path and lets this function drop its libpng-specific code. Whether encodePng handles the RGBA conversion the way toImage(canvas, 4) did still needs checking.

The new version encodes to a byte vector, opens an ofstream in binary and truncate mode, writes the bytes, closes the stream, and then checks the stream state. Checking after close matters because a failure to flush would otherwise go unnoticed. The error message loses libpng's reason and now says only "cannot write" plus the path. A test should write a canvas and confirm the file's bytes equal encodePng's output. It should also confirm that an unwritable path throws BakeError.